When the database server is down, hung (it accepts connections but never answers) or cut off by the network, the window freezes. A single click can block on every statement it runs and pop up the "Tidak ada koneksi ke database..!" message several times. Connections used by other threads and tools also keep a dead connection forever and can wait without end. What is wanted: each click costs the clerk about a second and one message. The first action after the server returns works without a restart. Background connections must also give up after a bounded time and reconnect.

Today `openNamed` keeps its named connection while the connection string is unchanged and `answers` gets a reply to `SELECT 1`. Otherwise it closes and reopens with `SQL_ATTR_LOGIN_TIMEOUT=5`, then sets `innodb_lock_wait_timeout = 1`. That login time-out only covers connecting. Nothing bounds a read or a write. Against a server that accepts the socket but never replies, `SELECT 1` simply blocks, and the window's thread blocks with it. A killed server does fail eventually, but a click runs many statements, and each one asks for its connection again. Each pays its own connect wait and each shows the info dialog. `openSeparate` is worse: if the connection reports open it is returned as is, even when the server dropped it long ago.

The driver accepts `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` in the connection string, counted in whole seconds. I'll append one second of each for the window's two connections. I'll also lower the login time-out to one second. A read time-out alone can't tell a slow statement from a dead server. So I'll also have the session run with `max_statement_time = 0.9` next to the one-second lock wait. A live server then stops anything long with its own error before the client gives up, and a read time-out really means the server is gone. The session statement must succeed now. If it fails, the connection is closed and counted as a failure rather than used half set up. Worker connections get five seconds to connect, ten to read and write, and a five-second lock wait: patient, but bounded.

A failed health check that took 500 ms or more means the server is silent. Connecting again right then would just burn another timeout, so `answers` reports that, and `openNamed` skips the reconnect in that case.

Repeated messages need a notion of "this action". I'll keep a small static state recording that the server was found gone and with which connection string. Later calls in the same action then fail at once without a dialog. The flag is cleared by a zero-delay `QTimer::singleShot` on the application object, which runs when control returns to the event loop, so the next click tries again by itself. Code may run with no event loop turning, so the news also goes stale after 2 seconds of wall time. Keying it on the connection string means changed settings are tried afresh rather than blocked. The message count is handed to a `Dialogs::quietForThisAction(passes)` hook, which has to exist in the dialogs module and needs a look there. It lets through the one message that tells the clerk and silences the rest.

Statement time-outs happen outside this file, in whatever runs the query. So I'll expose `noteServerSilent(driver)`, and the SQL layer probably needs to call it when a statement fails this way. It only acts on the GUI thread and only for drivers belonging to the window's two connections. Worker threads must not mute the window's dialogs. In that path one message is allowed, because the screen reports the failing statement itself.

`openSeparate` gains an optional server string so test desks can be spread over servers. It now probes a kept connection with `SELECT 1` and reopens it if the probe fails, so desks recover after a restart. Tests should hang the server with SIGSTOP and kill it with SIGKILL. They should check that each dashboard or refresh click ends in about a second with exactly one dialog, and that the first click after SIGCONT or a restart works. Desks killed mid-save should leave every save wholly present or wholly absent.